Small tree-building helpers such as sign strings, copying, negation and function calls are written again and again. Some live in expression files, some in the integrator code and some in special primitives. Each copy can drift from the others. We want one shared set of shorthands that every part of the engine uses in the same way.

Right now this expression source pulls in chain_helpers and uses that namespace for everything. Other files keep their own local copies: a Sign wrapper around TUtilities::GetOperatorSign, PlusSign and MinusSign, CopyOf, Call and Neg. The integrator uses its own integrator_trees namespace. The plan is to split chain_helpers by purpose. The limits on chain walking go into chain_limits. The generic constructors go into tree_shorthands, which the integrators and special primitives can share. I am not moving everything into one header, because the integrator code needs the shorthands and has no use for the chain limits.

In this file I only swap the includes and the using-directives. That means every helper it calls must still resolve under one of the two namespaces. It needs a careful check that no name exists in both namespaces, and none clashes with something in this file's anonymous namespace. Otherwise the calls become ambiguous. A build of every file that changes, plus the existing simplification tests, should show that the output is the same.